The image plugin's rgba command is going to answer the page with a Uint8Array instead of a plain array of numbers. This clipboard page test reads an image back from the clipboard and puts its rgba answer straight into the report. That report would no longer hold the pixel values the test expects, or would not show clearly when the answer is not a Uint8Array. The test needs to keep checking the real pixel values and to fail visibly if the answer comes back in the wrong form.

Today the page script reads the clipboard image, gets its rid, and records both plugin:image|size and plugin:image|rgba through settle. When rgba answers with a Uint8Array, serializing it for test_report probably no longer gives the plain list of numbers the C++ side compares against. I want the report to keep carrying numbers, so I am adding a small numbers helper in the page. It turns a Uint8Array into Array.from(v), and any other value into a "not a Uint8Array: …" string. I chain it onto the rgba promise before settle. A wrong type then shows up as a readable mismatch rather than silently passing as an array. The expected values on the C++ side stay the same.

I copy the helper's exact wording from the image page test so the two read alike. I would rather not share one script across the tests, because each page is a standalone string. I am also rewrapping the long TARGETS check in xclip_write to fit the line width. Its behaviour does not change. The test should pin down that rgba arrives as a Uint8Array and holds the expected pixels.